The installer cannot yet install skin smilies, which the new skins installation step needs. On Windows it has no way to copy a file over an existing one, copy a file into a folder the way the shell does, create nested folders, delete a read-only file, time its progress, or read and write DWORD values under HKEY_LOCAL_MACHINE as the system itself sees them. The Win32 platform should offer all of these.

The Win32 platform header declares Win32Files with text reading, writing and folder listing, plus dialogs, host and processes. The Files interface now also asks for CopyFileOver, ShellCopy, MakeFolders and RemoveFile, and Platform now carries a registry and a clock. The POSIX side and the test world already build with these, so the Win32 side has to match or it will not compile. I declare the four file overrides on Win32Files. Their definitions still need writing in the source file, and they must follow the interface's contract. CopyFileOver must refuse a read-only destination. ShellCopy must replace one without showing any box, and it counts as success only if the copied bytes match the source. RemoveFile must clear the read-only attribute first and must not delete folders.

The clock is simple enough to define inline: it returns GetTickCount. I add a Win32Registry with ReadDword and WriteDword and include the headers for the clock and registry interfaces. The catch is WOW64. A 32-bit installer gets a redirected copy of SOFTWARE, but the values it touches are the ones the system reads. So the registry code should probably open keys with the 64-bit view flag, and I note that in a comment. Tests run on POSIX, so they cover only the contracts, for example a read-only destination under each copy.